The forwards listing has its own routine for pulling the zone address and external port out of a published endpoint text. It is only a claimed copy of how the daemon splits these texts, and the two can drift apart, so forward rows may disagree with what the daemon publishes. Both should split endpoint texts in exactly the same way, defined in one place.

Today `join` calls a local `splitPublished`. It walks the first four colon-separated fields and keeps the fourth as the zone address. When a colon is missing, that field is the whole rest and the rest is left as it is. The port then runs up to the first "[" or, if there is none, the first "/", and goes through `portNumber`, which yields 0 for anything that is not a number from 0 to 65535. The daemon's `parseEndpointText` does the same walk with its own loop. The comment on `splitPublished` only says it splits "as the daemon splits endpoint texts", and nothing enforces that. I am moving the split into one model-level helper that returns all the fields: service, protocol, id, address, port and suffix. Both callers will use it.

I am not calling `parseEndpointText` from the forwards code. It builds a full `ServiceEndpoint` with zone, status and external port, which the forwards tool doesn't need. So the daemon copies the helper's fields into the endpoint, and `join` takes only the address and port text. Numeric conversion stays in `portNumber`, so the repeated-port check still ignores port 0. Texts with fewer than four colons, texts with both "[" and "/", and a missing suffix must come out as they do now. Tests should run such texts through both paths and check that address and port agree. The `parseEndpointText` comment in the header should point to the shared format description.